On Windows, the client session's file copies break on any local path with non-ASCII characters. Send and Receive pass the caller's path, which is in the locale's charset, straight to the PC file layer. On Windows that layer expects a different encoding, so names like Chinese or accented file names fail to open or get created under the wrong name. The device-path builder also fails to compile on Windows, because the wide character type differs there. Copies to and from the device should work with any file name the PC's file system holds, on Windows and on POSIX alike.

Today CClientSession::Send hands localPath directly to CPcFile::OpenSource, and Receive hands it to CPcFile::CreateDestination. Those strings come across the C boundary in the locale's charset. On POSIX that is also what the file end takes. On Windows, the text helpers now describe PC file paths as UTF-8, because that holds every name the file system can and the ANSI code page does not. So the path has to be converted before it reaches the file end. The helper LocalToPcPath does exactly that and leaves the text unchanged on POSIX. I'll wrap it in a small local PcPath function that returns an empty string when conversion fails. An empty path opens nothing, so Send ends up returning kReadFailed and Receive returns kCreateFailed, which keeps both error paths as they are without extra branches. I'll cap the converted path at 4096 bytes, which is separate from zot::kMaxPathBytes used for the wire.

DevicePath builds the root with a u"ZOT:\\" literal. That is char16_t, but ZOT_WCHAR is wchar_t on Windows, so the concatenation with a zot::WString does not compile there. A prefix macro would also work, but a small ZOT_WCHAR array is simpler and fits both platforms from the same source. Concatenating it as kRoot + wide relies on std::basic_string's operator+ taking a const pointer, which it does. The wire conversion is unaffected.

Tests should check that on POSIX a plain locale path still round-trips unchanged. They should check that on Windows a non-ASCII local name opens on Send and is created with the right name on Receive. They should also check that an unconvertible local path yields kReadFailed on Send and kCreateFailed on Receive, and that DevicePath still produces "ZOT:\" plus the name on both platforms.